When a test program finishes, it waits up to ten seconds for its background threads and then returns normally. If a thread is still held at that point, for example a read from a share that never answers, it keeps running into the teardown of static data, and the leak check at exit can crash. The test program should end cleanly either way. If work is still stuck, it should say so and report a failure.

Today the test main calls WaitForBackgroundThreads. That function polls BackgroundThreadsRunning every 5 ms until it reaches zero or a 10-second deadline passes. It then sleeps another 20 ms as a guess at how long a thread takes to return and end, and main returns `failed` whatever happened. The sleep is fragile. Worse, once the deadline expires the program goes on into static destruction with a live thread. The background header is being rewritten around a Background namespace whose WaitIdle(ms) returns true when no work is left. That counter stays up until everything the work held is gone, so the extra sleep is no longer needed. The main program already uses the same approach: WaitIdle, then fflush and _exit if work is still running.

So I am replacing the helper with EndTestProgram(failed). If WaitIdle(10000) succeeds, it returns `failed`. Otherwise it prints a line to stderr, flushes all streams, and calls _exit with `failed`, or with 1 if `failed` is zero, so a stuck reader cannot pass as a clean run. I need <unistd.h> for _exit and <cstdio> for the print. The QThread and QDeadlineTimer includes go away. A test worth having is one that leaves a reader stuck and checks for a nonzero exit status and the message on stderr.